Writing the QSL marks back into an ADIF log rewrites more than it should. The header is replaced by the program's own, or one is added where the file had none. Records are found line by line, so a record spread over several lines, several records on one line, or a last record without <EOR> is not handled properly.

Only the printed record's text should change. Every other byte should stay as it was, in any line-ending style. If a hand-edited field length would swallow the record's CALL once the mark is added, the mark should not be written, and the user should be told which QSO was affected.

Today the write-back works on lines. A line counts as a record when it contains "<CALL:" in any case, and the <EOH> test decides where the header ends. When the file is written, the header is swapped for the program's own block (file name, ADIF_VER 2.2.8, PROGRAMID, PROGRAMVERSION, <EOH>), and a file with no header gets one on top. The tests pin this down through kKopf, which appears in the patch cases, the multi-log case, the foreign-change cases and the backup cases. For a user this means their log, which was exported by another program, comes back with a different header even though all they did was print cards.

The real cause is the line rule itself. ADIF has no notion of lines: a record runs from its fields to <EOR>, and a field's value is as long as its length says. With one field per line, the record's <EOR> sits on a line with no CALL. With records on one line, the line-based search cannot tell them apart. A value can also contain "<" or a line break. So I want to find records by reading fields the way the reader does: use the length when it fits before the end of the text, and otherwise fall back to reading up to the next tag. The mark is then put just before the record's <EOR>, or after the last field's value when there is no <EOR>. The reader tests change along these lines too: a last field is now read by its length, a length running past the text gives nothing, and a tag inside another value is not a field. I could keep the line cutting and just stop touching the header, but that would leave the multi-line and shared-line records broken, so the splitting has to follow the ADIF rules.

Leaving the header alone follows from the same principle. I will drop kKopf from the tests and expect exactly the input with only the printed record grown. A foreign header such as "Export by OtherLog … <eoh>" must survive, and so must the blank line after it and the in-place QSL_SENT change. The "<eoh><call:5>…" case still marks the second record.

One edge case needs a guard. A hand-edited length can run past the end of the file, for example <COMMENT:20> followed by "ab<CALL:5>Q1ABC". Read now, it falls back and yields "20>ab", so Q1ABC is a separate CALL. Once <QSL_SEND:1>Y is appended to that record, the text is long enough for the length to fit, and the comment would swallow the CALL. The next read would then lose the QSO. So after building the new bytes I should check that the grown record still reads with the same call. If it does not, I skip that mark and report it in the usual message ending in "markiert:" plus the call, and AdifDateiSchreiben returns false. Marking the record before it stays fine, because that growth happens earlier in the file and does not change how far the comment reaches.

The fuzz harnesses have to follow. The line-cutting fuzzer can no longer claim that a record line is exactly a line containing "<CALL:", only that a record implies one, and its header check goes away. The write-back fuzzer needs its own field-by-field model of record positions to compare against, instead of the plain line rule.

For tests, I want each structural case (one field per line, records sharing a line, a last record without <EOR>) run under CR LF, LF and CR endings. UTF-8 and stray bytes should pass through unchanged. Identical records should mark only the printed occurrence. The length case should be checked for both indices, with the file left unchanged and exactly one message when the record with the long comment is the one being marked.